The app delegate handles the Strip/Stop and Clear buttons itself. It wires their clicks, owns the Ctrl+Return, Ctrl+Enter and Escape shortcuts, hides the progress panel and tracks whether the button means Stop. This makes the delegate hard to follow. The wanted outcome is that the run controls live in their own unit, with the same behaviour for users.

Right now the delegate keeps a `stripButtonStops_` flag. It connects `stripButton` to a lambda that picks `stopButtonPressed()` or `stripButtonPressed()` from that flag, and it connects `clearButton` directly. It also creates the QShortcut objects for Ctrl+Return and Ctrl+Enter, which click the button only when it is enabled, plus Escape, which stops only when the flag is set and the button is enabled. Finally it hides `progressPanel` at startup. I want a class that owns these widgets, the shortcuts and the Stop state, and emits strip, stop and clear requests back to the delegate. That seems cleaner than leaving the flag in the header and only moving the lambdas.

The delegate then holds that object through a unique_ptr, with a forward declaration in the header. `stripButtonActionIsStop()` moves out of the header and forwards to it, so the flag goes away. The QShortcut, QKeySequence, DisplayName and PathBytes includes can probably go, though this still needs a look. `refreshActionButtons` will need to drive the new class. DestinationControl gains `setEnabled` so its pop-up can be disabled while a run or a walk holds the window. Tests should check the following. The shortcuts do nothing while the button is disabled. Escape works only in Stop mode. A click sends the right request in each mode. The progress panel starts out hidden.